The 2-D sprite path for screen-aligned, 1:1 rectangles such as text only has an AVX2 wide loop, eight pixels at a time. Processors with AVX-512BW should get a wider loop drawing sixteen at a time, with exactly the same output. Each loop width must also stay reachable from tests.

Right now the span class's WideLoop checks GXHasAvx2 itself under an x86-64 guard. If AVX2 is there, it returns GXSpritePixelLoopAvx2 for the filtered, modulate and blend state; otherwise it returns null, and the per-pixel code draws the whole line. Adding an AVX-512 loop here would put a second CPU check inside the rasterizer. Deciding which loop the processor can run belongs next to the loops. So WideLoop becomes a single call to GXWideSpritePixelLoop, which picks the widest loop the processor runs or returns null when it runs none. The platform guard and the maybe_unused markers go away because that function exists on every target. The caller still draws whatever columns the returned loop leaves, so the AVX2 remainder handling keeps working.

A test has to pin down each loop width separately: 16, 8, and the four-pixel per-pixel path. Each must match the general texture environment over widths from 1 to 40, with half-pixel offsets and rectangles that end at the buffer's right edge. GXLimitSpritePixelStepForTest forces a given width, and the test resets it in TearDown. While I'm in here, I'll also collapse RowAt onto one line.